Each article's JSON line is assembled by hand. A failure reason is spliced in afterwards by cutting off the closing brace. Articles are about to be skipped when a download archive already records them, and scripts reading the lines need to know which articles those are. The failure reason and this "saved before" mark should come from the article's own JSON, both appended last. The output must stay one line, with members in the same order, control characters (including DEL) escaped, and invalid UTF-8 bytes shown as U+FFFD, so that grep and cut users are not broken.

Today `ArticleJson` builds the object with a small `JsonObject` helper that concatenates members. Every text value goes through `JsonString`, which wraps `EscapeUtf8` with a hand-written switch. That switch escapes quote and backslash and writes `\n`, `\r`, `\t`. Every other byte below 0x20, and DEL, becomes `\u%04x` through `snprintf`. The caller's `OutcomeJson` adds "failure" by checking that the string ends in `}`, popping it, and appending the member. That already works against the builder rather than with it. A second optional member for articles the archive skipped would mean another splice of the same kind.

I want `ArticleJson` itself to take what the run adds. A small notes struct in the header, with a default of no notes, holds the failure text and a `savedBefore` flag. Non-empty members are emitted at the end of the object. I could extend `JsonObject` with optional members, but then I would keep maintaining an escaper by hand. I would rather move to nlohmann's `ordered_json`. The ordered variant matters: plain `json` sorts keys, which would reorder every line that existing readers see. `dump()` without an indent gives one line, and `pictureListCut` becomes a real bool instead of a raw "true"/"false" string.

Two gaps come with the library. First, it throws on bytes that are not UTF-8, and page texts, captions, addresses and paths can hold such bytes. So every string passes first through `ValidUtf8`. That is `EscapeUtf8` with a callback that copies each byte unchanged, so only the U+FFFD replacement, one per bad byte, is kept. `GbkToUtf8` output for the reason goes through it too. Second, nlohmann does not escape DEL. I post-process the dump and turn each 0x7F byte into `\u007f`. This is sound because 0x7F never occurs inside a multi-byte UTF-8 sequence, and the dump emits it only where it was part of a string value. `JsonString` stays for its other callers and becomes `Dump` of a single string value.

One visible difference: the library writes `\b` and `\f` as short escapes, where the old code wrote `\u0008` and `\u000c`. Other control bytes remain `\u00XX` with lowercase hex. That is still valid JSON, but the existing `JsonString` test cases need a look in case they pin the old forms. Integers such as `number`, `bytes` and `attempts` come out as plain numbers, as before.

Elsewhere, `OutcomeJson` drops its splice and passes `outcome.failure` and `outcome.savedBefore` as notes. `ArticleOutcome` needs a `savedBefore` field, and the summary line should say the article was saved before. The header comment should describe the two trailing members. The build probably needs the nlohmann dependency wired in, which I still have to check. The archive lookup itself, which turns an archived entry into an outcome without fetching the page, belongs in the run code and not here.

The test should pin a full expected line. It should have the page and picture members in their original order, a title carrying DEL and backspace so that `\u007f` and `\b` both show, a GBK reason that comes out as UTF-8, and "failure" as the last member. A second assertion should check that with no notes the word "failure" does not appear at all.